The second pass of the folder scan picks among several candidate lyrics entries by calling EntryScore separately for each candidate, and every call rescans the file name. The word index already built for the scan should produce these scores in a single pass over the name. Entry choice must stay the same, and the plain-search test helper has to keep building against the new FinishRows.

FinishRows is changing. It will take an EntryWordIndex and ask it for the scores of a row's candidates in one walk over the mp3 name. It falls back to EntryScore when the index is case-sensitive or does not cover the same number of entries. PlainScanFolder is the test helper that stands in for the indexed scan. It now has to pass an index, and it has none. Building a real index there would hide whether the fallback still works. So I pass a default-constructed EntryWordIndex(), which has no entries. Its entryCount() does not match entries.size(), so every score comes from EntryScore. The helper stays a true reference that uses the plain search and EntryScore. Its comment should say so.

One edge case: if entries is empty, an empty index would match the count. Then the rows have no candidates, so nothing is scored. That assumes entryCount() of a default-constructed index is zero, which I should check. The randomized test that compares the index with the plain search should also compare index.scores with EntryScore for every entry, both ignoring case and case-sensitive.